Long PDF reports need a guarantee they lack today. A report of thousands of rows runs to many pages, and its pages are drawn on a separate thread a few at a time. Nothing checks that such a document comes out whole. Every page should appear exactly once and in order, with its "Página N de M" footer counting correctly. Every row should be present and in sequence. Two runs with the same input and a fixed SOURCE_DATE_EPOCH should produce identical bytes. If any of this breaks, users get shuffled or missing pages, or files that differ for no reason.

The host test suite covers text rendering and output that cannot be fully written. I see nothing that drives the PDF path with enough rows to force many page batches on the drawing thread. That is where ordering could go wrong. Pages handed over in batches could be appended out of sequence, dropped, or written twice. The total in the footer could also be computed before the last batch arrives. None of that would show up in a short report. I want a test that fails in each of those cases.

I'll generate a trace of 3000 section-8 rows in a JSON lines file, one per line. Each row carries a distinct numbered "Linha i de teste" text. I'll render it twice to PDF through FrameProbeReport from the test plugins, with SOURCE_DATE_EPOCH pinned, and compare the two files byte for byte. That covers determinism, including any timestamps or IDs that depend on the thread. To check content, I'll use pdftotext -layout on the first file instead of parsing the PDF myself. It is simpler and reads what a person would see.

I'll collect every line containing "Página ". I'll require more than 10 of them so the report really spans many batches. Footer k must read "Página k+1 de total", where total is the number of footers found. That checks order, no gaps or repeats, and a consistent total all at once. For rows, I'll search for each numbered text starting from the previous match's position. A row out of order or missing then fails, and the failure names that row. The match on "Linha i de teste" includes the trailing words, so "Linha 1" never matches inside "Linha 10". The test depends on pdftotext being installed, which probably needs a look in the build setup. I'll use ASSERT on the render and conversion so later checks don't run on missing files.